The data import/export screen styles its group boxes with an inline stylesheet so the caption sits on the top border line, like a classic frame. Other screens, such as a new user-rights screen, need the same frame look. The styling should live in one shared place so every screen looks the same.

Right now frmDataInOut's group-box factory lambda sets a two-rule stylesheet on each QGroupBox. The first rule draws a 1px rgb(160,160,160) border with a 6px top margin. The second places the title in the margin area, 8px from the left with 2px side padding, so the caption overlaps the border. That is local to one form. Copying the string into each new form would let the frames drift apart. The shared style helpers already hold MakePasswordBox, which does the same kind of thing for line edits, so a MakeClassicFrame(QGroupBox*) helper fits there. The form then calls it in place of the inline string. The explanatory comment moves to the declaration in the header.

The header needs a forward declaration of QGroupBox, and the source file needs the QGroupBox include. The stylesheet text must stay byte-for-byte the same, so the existing frames look unchanged. A test should check that a group box passed to the helper ends up with exactly that styleSheet.